The dialog tests repeat the same three steps every time they press a button: clear the recorded messages, click, then read what was said. This makes each check long and easy to get wrong. Pressing a button and collecting what it said should take a single step, so the tests read plainly.

In this test, each bad value and the empty-amount case do the same thing by hand. They call f.ui.clear(), then click(d, "BitBtn1"), then inspect f.ui.messages. For the bad values there are two separate checks: the size must be exactly 1, and the first message must contain the captioned field name. If the size check fails, the message text never gets printed. I'll use a shared helper, pressed(f, d, name), that clears, clicks and returns the messages. It is probably defined in the common drive support so the other dialog tests can use it too.

With one returned list, I can fold both conditions into a single QVERIFY2 that prints the whole list joined by '|'. A failure then shows what was actually said. The empty-amount case becomes a direct QCOMPARE against kGhirComplementSaved. The database checks stay as they are: the row is unchanged after a refusal, asfalt_price is "0", and ghir60 is empty.